A tool result appended by invoke() is now its own compact JSON text. It is no longer wrapped in an outer JSON string. The test helpers still expect the old double encoding, so they fail on correct output. They should read the result text directly as one JSON object and still hold it to the strict checker.

Right now toolResult calls tools.invoke into a string it calls quoted. It parses that with fuzzcheck::StrictJSON into a Value and demands the kind be a string. It then takes outer.text and checks that this inner text is strictly valid JSON and parses to an object. With invoke appending the object's compact text directly, the first check fails: the document is an object, not a string. The fix is to drop the outer layer entirely. I parse what invoke appended with json::parse. I run StrictJSON on that same text, and I fail with "the result's text is not a JSON object" if either check rejects it. I keep the strict check rather than relying on json::parse alone, so malformed output is still caught.

The fuzz harness's call has the same unwrapping after stripping the "kept" prefix, so I remove that step there too. A test should pin that invoke's appended text is a single strict JSON object. If a result comes back still wrapped in a string, it should fail.